When the hall of fame cannot be saved, the warning pops up tied to the highscores window, which is not yet on screen, so it can appear in the wrong place. The message also says the entry is lost when the program ends. Instead, Lumbra should retry saving on exit and tell the player so.

Right now, when hall.save() fails, enter_hall_of_fame parents the QMessageBox to &highscores. But highscores.show_for_mode(regular_mode) only runs after the warning returns, so the parent is probably still hidden. The warning then gets placed relative to an invisible window instead of the one the player is looking at. I will parent it to name_dialog.parentWidget(), which is probably the main window the name dialog sat over. If that turns out to be null, QMessageBox still works as a top-level box, so nothing breaks.

The new text promises that Lumbra tries again when it closes. That holds only if the shutdown path calls save on the hall of fame again after a failure. I still need to check whether that retry exists and add it where the app closes.

A test should force save() to fail and then check three things:
- the warning carries the new text and the name dialog's parent;
- the entry remains in the list;
- save is attempted again on close.